The secure-flash selection reads the global options directly: it takes the developer trace setting from them and writes the chosen image back into the global BIOS ROM path. This hidden coupling makes it awkward to call and to test. The selection should take the trace setting and the current image from its caller and hand back the image to flash.

Today the settings-based `SelectSecureFlashFile` overload and `IsBelowSecureVersion` read `theOptions.Ovrel` for tracing. The Windows overload passes `theOptions.BiosRomFile` by reference, so the answer lands in a global. That is why the tests save and restore `theOptions` and flip `Ovrel` in SetUp and TearDown. It is also why the dialog discards the int result, with only the comment saying the image path tells the outcome. I will make `trace` a plain `bool` parameter all the way down. The Windows overload will take `biosRomFile` by const reference, copy it, let the settings-based overload change the copy, and return it. Returning the int code instead would push path handling onto the caller, and the code is already unused there. It matters less once the image is the answer, since every outcome but a secure choice leaves the image as it was. A missing secure image can still empty the path.

The dialog override changes signature to return the string and pass `theOptions.Ovrel`. Its caller still needs a look so it stores the returned image. The option_settings includes can go, since the platform code no longer reads the options. The tests should check that "A12" yields "secure.cap" and "A09" keeps "bios.bin", and that trace output follows the flag alone.